When a porosity map's name (for example SP_cell_porosity_map.txt under input) is already taken by a fifo or a folder, the mapper only logs "Unable to open" and stops. The user cannot tell why. The error should also say what kind of thing sits at that path and that a regular file is expected there. The run should still fail, and the existing fifo or folder should be left untouched.

In the MapSet of mvPorosityMapperPipeline, opening each map output checks out.is_open(). If that check fails, it logs "    Unable to open" followed by the shown name and calls fail(). Nothing says why the open failed. A folder at that path simply makes the stream fail. A fifo is the nastier case, because opening one for writing can block until a reader appears. The user gets a bare failure with no hint that the name belongs to a non-file. I plan to call a shared helper, mvIO::reportNotAFile(path), right after the existing log line, and then fail() as before. A helper in mvIO lets other writers report the same condition with the same wording, which is better than formatting the message inline here. It probably still needs a look at whether a fifo should be detected before the open, so the open never blocks. The message should name the kind, for example "a fifo (named pipe)" or "a folder", and add "where a regular file is expected: it is not opened".

The test covers both kinds in turn. It creates the fifo with mkfifo or the folder with create_directory at the porosity map path, then runs "sp". It expects exit code 1, the "Unable to open" line, and the kind message, both using the Windows-style shown path. It also checks that the fifo or folder still exists afterwards, then removes it before the next pass.